Our executables still pull in the C++ library's filesystem operations, and with them its file streams (about 180 KB), only because the platform file, executable-path and version code take paths as std::filesystem::path. Paths should stay plain native strings so that weight goes away.

Today RegularFile takes std::filesystem::path in its two constructors, TryOpen, Open and Raise, and keeps one as path_. The POSIX Raise calls std::filesystem::absolute for the message, which is what links in the filesystem library. ExecutablePath, ReadVersionRecord, GetVersionText and the localization error's File also use that type. I am switching all of them to a native string path type kept in its own platform header. The Windows FullPath already avoids absolute and only has to take and return that type. The constructors in this file need nothing more than the new parameter type, because Open and Raise keep their roles.

On POSIX I need a small FullPath of my own. It returns an empty path, or one that starts with '/', unchanged. Otherwise it calls getcwd, doubles the buffer on ERANGE, and on any other failure falls back to the path as given, the same fallback absolute's error code gave. The result is joined with JoinPath. Tests should pin the EFOpenError text for a relative path (joined to the current folder), for an absolute path (left as is), and for an unknown errno.